Connections that have not yet authenticated are neither tracked nor bounded. A flood of slow or bogus peers can hold file descriptors until each one's probe deadline passes, and a peer that has already reset still keeps its socket open until the deadline. The server should keep a count of connections still in the handshake, be able to drop some to make room for new ones, and free a connection's descriptor as soon as nobody is left on the other end.

Today serveConnection picks a randomized deadline, runs the handshake, and on failure calls drainUntil, which reads until the deadline. When a read fails because the peer ended or reset, drainUntil still sets the timer to the deadline and waits before breaking, so a dead connection keeps its descriptor for the whole window. Nothing counts how many connections are in this unauthenticated phase. I plan to register each connection with shared.pending via admit, passing the socket and the remote address, which probably lets that registry close an older entry when it is full. Because of that, drainUntil has to treat a read error as final. The error may now mean we dropped the connection ourselves to make room, and in either case nobody remains to watch when we close, so it should break at once instead of waiting.

Leaving the count has to happen on every exit: the early co_return after draining, any exception, and a normal return. A small RAII guard with a destructor that calls leave covers all of these. Wrapping the guard in a std::optional lets me reset it right after authentication, so an established session stops counting as pending. Tests should check that the count goes up on accept and comes back down after both authentication and failure. They should also check that a reset or evicted peer makes drainUntil return promptly, well before the deadline.